The first report after start-up still comes up slowly. The rehearsal already loads fonts and lays out a sample report, but the window's first show still has to make its buffer and draw the glyphs. The first "Go!" should bring the report up as quickly as later ones do.

Today Rehearse writes a typical report into the hidden Display, lets it lay out, and clears it again, but only while shown_.order is 0. That warms the faces and the text shaping. It never paints the window, so the first Show still has to create the native window's backing store, take and touch its memory, and draw every glyph. I want the rehearsal to paint too. A general TForm::PaintBeforeShown fits best. It makes the native window with winId, resizes the backing store to the present size, and renders into it between beginPaint and endPaint. It does nothing if the form is visible or there is no store. Putting this in TForm rather than TReport keeps it usable by other hidden forms.

The catch is size. If the buffer is painted at the default size and the show then restores the stored bounds, the store is resized and the work is lost. So before writing the lines, Rehearse reads ReadReportWindowSettings and applies SetBounds, leaving the screen check to the show. PaintBeforeShown runs after EndUpdate and before the Clear. A test should rehearse and check that the window stays hidden with an empty document and a non-null backing store. After ShowReport it should check that the store's size is unchanged and the frame sits at the stored bounds.